Both script hosts fail to bound some of the work a script can do. A single call into the string library, such as a `find` or `gsub` with a pattern that backtracks for hours, runs untouched by the time limit, both for session entries and at the discovery stage. The memory limit also misses a script that fills and drops many blocks of different sizes: the live data stays small, but the state keeps hold of far more. Such calls and scripts should fail with the usual "too long" and "not enough memory" errors, and the host should stay usable afterwards.

The session host already stops an endless loop, a stubborn one and a script that keeps growing a table. After the endless loop and again at the end, `RunEntry(host, "Fine")` still answers "fine". The time bound is an instruction budget, which `RestartInstructionBudget` renews. A budget like that is probably counted between Lua instructions, so one long C call such as `string.find(('a'):rep(300), '.-.-.-.-b')` never gives it a chance to fire. Memory is bounded on what the script holds live, so a script that never reaches 64 MiB live passes. That holds even when every block size it fills and drops stays with the state afterwards.

I want the tests to pin the outcome rather than the mechanism. "Searching" and "Replacing" run the same backtracking pattern through `find` and through `gsub`, and each must report "the script runs too long". "Churning" loops over string sizes from 32 to 256 in steps of 16. For each size it fills a fresh table with about 40 MiB of strings, then lets the table go. It must end with the same "not enough memory" message as "Hungry". "Fine" must still work at the end, which shows the limits do not poison the session. The long-call cases run before "Endless" and the first "Fine", so a "too long" failure that leaks into a later call would also show up in "Fine".

The discovery host probably needs the same protection through its own string functions. Those should behave like the library's everywhere except under the bounds. The discovery tests elsewhere should cover `find`, `gsub` and a loop of huge empty `rep` calls. The memory test for discovery currently calls `string.rep('x', 64)` on every iteration. Once `rep` is bounded at that stage, that loop could run out of time before it runs out of memory. So I build the repeated string once, outside the loop, and keep the test about memory and its exact "not enough memory" message.